The filter preview gets slow when a filter's output is much larger than the preview area. This happens when the result is fitted to its own extent. The whole output is rendered at full size and then shrunk to fit. The preview should stay responsive and look the same when the output is huge.

Right now `drawRect` chooses the output's extent as the source when `m_adjustResult` is set and the extent has area. It asks the shared render context for a QImage of that whole rect and then lets `pf::drawImage` squeeze it into `area`. With a very large frame or texture output, that renders millions of pixels only to throw most of them away. I'd rather reduce the image before rendering. I'll translate the source origin to zero, scale by area/source on each axis, and render just an `area`-sized rect at the origin.

I only do this when the source is more than 4× the view in width or height. Smaller outputs keep the current path, so their quality and behaviour stay the same. The scale is per axis, which matches how the old `drawImage` call already stretched `source` into `area`. The `hasArea` checks still guard against dividing by zero. A test should confirm that a very large adjusted output still fills the preview with the same content.